The main window has no account and information commands. Registering a user, showing user data and account status, listing the computer's users, the publishers and their list, fault reporting, server status and the Ferrovant link are not wired up. Toolbar buttons 0, 1 and 16 therefore do nothing. Users need these commands to manage their account and reach information.

The main window header declares handlers for the icon and PDF panes and exposes menuAction for tests, but it has no handlers for the account and information group. So toolbar buttons 0, 1 and 16 and the matching menu entries have nothing to call. I mean to declare one public handler per command in the header: msRegisterUser_Click, msShowUserData_Click, mUserdata_Click, mUserStatus_Click, mUserliste_Click, mVerlage_Click, mVerlageListe_Click, mServerStatus_Click and mToFerrovant_Click. I will implement them in a separate source file, as the header comment says, so the already large window source does not grow further. mStoerungsmeldung_Click is an override of a base-class virtual, so it must be marked as such. It probably also needs a look at the base class to confirm the signature.

The handlers are public so the tests can call them directly. Tests should check several things. Button 0 opens frmAnmeldung. Button 1 asks for frmLogin when nobody is logged in. Button 16 launches the browser with config item 16. mUserdata_Click enables mUserStatus only when CurrentAccountStatus is not 0. The status box is titled "Benutzerstatus" and maps codes 10, 20, 50, 70 and 100 to their texts, with unknown codes such as 0 and 30 shown as "Unbekannt". Finally, the server-status page comes from item 47.